Whole-or-nothing output files are written by separate, per-platform code, so the temporary-file-then-move logic and its fault checks are kept twice. Nothing portable exists for appending to a shared file or for holding a lock between processes. The platform layer should offer these basic file operations once, so that higher layers can share one implementation on every system.

Today the Windows side does everything itself. `CreateTemporary` loops over `TemporaryName` with `GetCurrentProcessId`, calling `CreateFileW` with `CREATE_NEW` and passing over names that give `ERROR_FILE_EXISTS`. `WriteTemporary` writes through `win32::WriteAll`, flushes with `FlushFileBuffers` when `durable` is set, and treats a failed close as a failure. `ReplaceFileContents` then renames the file into place, with `files.Fails` checks at each step. The POSIX side probably repeats this. I want that policy moved into shared code and only the primitives left per platform: exclusive creation that reports a taken name, append, whole writes, sync, close, locking, and the process id. On Windows `WriteAll` writes in chunks of at most 1<<30 bytes and counts a zero-length write as a failure. `CloseFile` must return false on failure, because that is where a write the system kept back can fail.

For the file type I use a plain int rather than a pointer-sized or opaque type. That matches POSIX descriptors. Windows keeps handles within 32 bits, so `HandleToLong` and `LongToHandle` are enough, and `NumberOf` maps `INVALID_HANDLE_VALUE` to -1 explicitly. The lock has to belong to the open file, so that a second open in the same process is refused too. Process-wide POSIX record locks would not give that, so the POSIX choice still needs a look. Opening a lock file that already exists should still work on a read-only share. Tests should pin down that `taken` is set only when the name exists, that a second open of the same lock file gets `kBusy` in the same process, and that appends from two open files both land at the end.